The routed JSON parser only accepts a whole document as a string. Large inputs, such as a long array of results, still have to be read completely into memory before parsing. The caller should be able to parse straight from an input stream, so that neither the text nor the big array is ever held whole.

Today `ParseJson(text, arrayKey, element)` takes a `std::string`. Its callback hands each element of the root object's `arrayKey` member to `element` and leaves the array empty, so the parsed result stays small. The raw text, however, must already be a full string. For a file of many elements, the text becomes the memory cost. I want an overload that takes a `std::istream &` and reads it to its end. I'll declare it in the header with `<iosfwd>`, which avoids pulling in the full stream headers.

In the implementation I'll move the body into a template in an anonymous namespace, templated on the input type. Both overloads call it, and `Json::parse` accepts either a string or a stream. That keeps one copy of the stack logic and the error mapping to `ConfigError("$", ...)`, rather than making a copy of the body for streams.

Edge cases I need to handle:
- A stream that ends early, for example one wrapped by a size limit, should still come out as a "not valid JSON" error.
- A test should check that the stream and string forms give identical results and identical element callbacks.
- A test should also check that a truncated stream raises `ConfigError`.